When an entry is refused, the reason has to reach the user. Today it either opens a modal error box, which interrupts typing, or, when it is sent to the status line, vanishes silently if no status line is shown. Refusals should appear in the status line when one is shown, and in a message box otherwise, so they are never silent.

At present StatuszeileZeigen wraps the text in a QStatusTipEvent and sends it to g_statuszeilenFenster if one is set. It returns nothing, so a caller cannot tell whether any status line displayed the text. Meanwhile TMVCControl::Schreiben reports refusals through ShowFehler, a box that steals focus. That is too heavy for per-keystroke checks in the mask edit. I want the quiet status line where it works and the box as the fallback. The main window should accept the tip while its status line is visible. So I call ignore() on the event before sending it and return isAccepted(). StatuszeileZeigen then returns false when no window is registered or when the tip goes unaccepted.

On top of that, I add a small EingabeAbgelehnt helper that falls back to ShowFehler. Callers like Schreiben and the mask edit then use it instead of each repeating the check. Callers that only show hints, such as the Entgeltabrechnung notice, can ignore the result. This depends on the main window accepting the event only while its status line is shown, and that still needs a look. A test should check two cases. With no window set, or a window that ignores the tip, a refusal must reach ShowFehler. With a window that accepts the tip, no box opens.